The include list at the top of this file is out of alphabetical order, with the core/utPubFunction.h header sitting after utUserDialogs.h. The file also closes an anonymous namespace and immediately reopens another. The comment on the sheet font describes more than it covers. The file should read cleanly, with no change in behaviour.

The core includes are sorted except utPubFunction.h, which comes after utUserDialogs.h. I'll move it between utErrors.h and utSQLDB.h so the list sorts alphabetically, which probably matches how the rest of the list is kept. Include order shouldn't matter here, but that is worth confirming with a build, since a header that only compiles by luck of what came before it would fail now.

After StepBy, one anonymous namespace closes and a new one opens right away. I'll merge them into a single block. Both are unnamed and in the same file, so every symbol keeps the same internal linkage and name lookup doesn't change. The comment above SheetFont says "fonts and number formats", but that spot defines only the font and its size. I'll reword it so it describes the font alone. No new tests are needed. The existing workbook output tests should still pass unchanged.